When the whole text is replaced, or a snapshot is loaded, the memo resets its top line to the start, but the scroll bars and the horizontal scroll position keep their old values. The caret also stays drawn where it was. After such a change the view, both scroll bars and the caret should all return to the origin together.

In AfterWholeTextChange and LoadSnapshot I currently only set topLine_ to 0. view_.vPos and view_.hPos keep their old values, and the scroll bars are never updated or repositioned. The next paint can therefore disagree with the scroll bar thumbs, and a horizontal offset can survive into a text that may be much narrower. FontChanged already has the full reset inline: zero both positions and topLine_, update both bars, and set the thumbs to 0 for whichever bars scrollBars_ enables. I'm pulling that into a ViewToOrigin helper and calling it from FontChanged, ResetToEmpty, and these two functions. Copying it a fourth time would invite drift.

The helper returns early when no handle is allocated, so loading before the window exists still works. In AfterWholeTextChange I call it after updateCount_ is decremented and before the branch. When no update is pending, I follow the existing Invalidate with UpdateCaret(false) so the caret moves to the reset position. In the still-in-update case the caret is probably refreshed when the update ends, but that needs a look. LoadSnapshot gets ViewToOrigin after its optional ResetFormatting, then Invalidate and UpdateCaret(false). A test should scroll both ways, replace the text or load a snapshot, and check that both scroll positions and topLine_ are 0.